The multi-line imagemap string literal in the textures test, which covers entries of every form, is laid out differently from how the project's formatter lays out such calls. Reflow that call to match the formatter's output so formatting checks stay clean and future diffs stay small. Test behaviour must not change.

In TexturesTest.EntriesOfEveryFormLoadWithTheirLettersAndFrames, the call to dir.WriteText puts the path on the same line as the open paren. The imagemap contents follow as a series of adjacent string literals, each indented under the path. The formatter probably wants the first literal to stay on the same line as "world/imagemap", with the rest aligned under it. Left alone, the next automated format pass would rewrite this block anyway and mix noise into an unrelated change.

This is purely whitespace. The concatenated literal stays byte-for-byte the same: the prefix line "world", the comment, and the entries for rock, brick, tile, sky, the lava** animation, and old/new on slot 5, all in the same order. So the expectations that follow, such as the prefix "world" and nine textures, need no change. I would rather take the formatter's layout than add a formatting-off guard, because the current layout isn't load-bearing. Other tests in the file may need the same reflow, which is worth a check. No new test is needed, and the existing one should still pass unchanged.